The per-call limit on time-out re-runs is written out separately in several places. The staff-cash senders keep their own helper class. The customer sync runner hard-codes its own limit of 4. The restore and lesson code each keep a bare counter. I want one shared mechanism that every operation uses, so the re-run rules cannot drift apart.

Today staff_cash::detail::TimeoutBudget wraps shell::RerunOnTimeout, passes the remaining allowance as shell::kTimeoutReruns - used_, and counts each re-run in used_. CustomerRestore, LessonUpload and LayoutRestore repeat that same lambda around their own int timeouts_. LessonUpload and LayoutRestore also zero the counter at the start of a call. customers::sync::Runner does something different: its own loop catches db::DbError, checks IsTimeout, and stops at timeouts_ >= 4 instead of using the shared constant. The logic is the same everywhere, but it is spread across five places and two namespaces.

I'll move the budget class into shell, next to RerunOnTimeout in timeout_retry.h. It keeps a Run method and gains a Reset so the two operations that zero their counter mid-life can keep doing that. Then I'll drop the staff_cash copy and customers::sync::Runner, and switch MembershipSync, CustomerUpload and CustomerPull to the shared class. I'd rather not keep the staff_cash detail header as the home, because customers code shouldn't depend on a sender-support header. The Runner's limit of 4 has to be checked against shell::kTimeoutReruns, and I should also check that RerunOnTimeout only retries time-outs. The staff-cash senders that used the old detail class probably need their includes and member types updated too. Tests should pin down four things: the budget is shared across statements within one object, Reset restores the full allowance, errors other than time-outs are thrown at once, and once the budget is used up the time-out error is thrown.